The serial RS-485 adapter loses replies through ordinary USB-to-RS-485 converters. The converter hands bytes over in pieces, one packet per latency tick, and the transfer ends at the first short quiet spell. A reply that arrives in parts is cut short and reported as incomplete or as a CRC error. The echo setting is a plain on/off switch. When it is set wrong, the request's own echo can be taken for the pad's answer.

Replies should be read whole however the converter splits them. Echo should be recognised without manual tuning, while still allowing it to be forced on or off. A bad baud or parity setting should be reported instead of silently becoming 115200 or no parity.

Today rsTransfer hands off to readFrame(buffer, size, firstUs, gapUs). That function waits for a first byte, then stops after a silence of m_gapUs, the Modbus inter-frame gap. A USB converter holds received bytes until its packet fills or its latency timer runs out, 16 ms by default. A gap sized from the line timing is therefore far shorter than the pauses the converter puts inside one reply. Echo handling is a single bool, discardEcho, so a user must know their hardware. Options::fromSettings maps anything unknown to defaults: speedFor falls back to B115200, and any parity word other than even or odd becomes 'N'.

I considered simply stretching the gap, but that slows every transfer and still guesses. A Modbus reply's length can be told from its first bytes. So readFrame should take a modbusReply flag, stop as soon as the frame is complete, and treat only a pause of stallUs as the end of a reply that has stopped. I will make that a 50 ms allowance, well above the default latency. readFrame also gains a `have` argument so the read can continue after bytes already collected, for example after an echo is consumed. For echo, Options gets Echo { Detect, Discard, Keep }, set from discard_echo as auto, true or false.

In Detect mode, detectEcho runs once per opened port. It sends a probe to reserved address 0xF8, which no pad answers. If the probe comes back, the converter hears itself. The result is cached in m_echo, starting at -1, and exposed through hearsItself(). lineTimeUs computes how long the bytes take on the line, so waits scale with baud. I also factor out a send helper and keep m_byteGapUs instead of m_gapUs.

Settings validation goes into Options::problem as text, left empty when the settings are fine. isSupportedRate backs the baud check against a single rate table, which now also includes 1200, 2400 and 4800. Callers probably need to surface `problem` before opening the port; that still needs a look.

Tests should pin down several things: a reply delivered in pieces with pauses below the allowance reads whole; a complete frame returns without waiting out the stall; echo detection works and is idempotent per open; and an invalid baud or parity yields the problem text. The transfer tests also check that a reply from another slave or with another function is rejected rather than accepted as the answer.